Deleting marked duplicates from the main window can wipe out every copy of a file's content without warning. This happens when all of a group's files that are still unchanged on disk are marked or already gone. The user should be asked once, before anything is deleted, with three choices: delete anyway, skip just those groups, or cancel. Enter and Escape should keep every file. Long commands also give no sign of progress today and look hung. The window should show which file of how many is being processed, and restore its status text afterwards.

The window's observer, WindowFileActionObserver, already shows the command dialogs, error boxes and the Yes/No confirmation, and it redraws the list. It doesn't override the new last-copy question. So the interface default answers Cancel, and a window user could never delete the last copies on purpose. It also doesn't override ShowProgress. The engine loop reports every file, but nothing reaches the screen and the window stays frozen until the command ends.

For AskLastCopies I can't reuse ShowConfirmationBox. It only gives Yes and No, and I need up to three outcomes. I'll build a QMessageBox with the Warning icon and the text in plain form. I'll add three buttons with their own captions: "仍然删除" in the destructive role, "跳过这些组" in the accept role, and "取消" in the reject role. Captions go through QCoreApplication::translate under the "TMainForm" context so they can be translated. The skip button is only added when canSkip is true, because a single-file delete has nothing to fall back on. Cancel is both the default and the escape button, so that losing the last copy always takes a deliberate click. I map the clicked button back to TLastCopyAnswer. Anything else, including closing the box, becomes Cancel. The message text gets the same "\n\r" to "\n" fix as the other boxes.

For progress I'll write into the status bar panel from form.StatusPanel(2). I remember its text in the constructor and put it back in the destructor, so the message only lasts while the command runs. Because the observer holds a raw label pointer and a saved string, copying it makes no sense, so I delete copy construction and assignment. Updates are throttled with a QElapsedTimer to one every 100 ms, but the last file (current == total) always shows. After setting the text I call processEvents with ExcludeUserInputEvents. That lets the label repaint while keyboard and mouse input waits, so the user can't change the list under the running loop. Repainting on every file would slow a long delete down.

Edge cases: the first call always draws, because the timer isn't valid yet. A command that never reports progress still gets its status text restored. A modal box that opens mid-loop runs its own event loop, which is fine.

Tests should answer the box through its button captions and check the sorted list of choices. They should cover delete-anyway, skip and cancel, and check that the skip caption is missing when skipping isn't allowed. They should also check that the status text is back after the command finishes.